The ship texture mapping declarations in this header don't match the project's formatting style. The trailing comments on the span and z-range constants are over-padded, and ShipT is squeezed onto one line while ShipS is not. Bring them in line so formatter runs produce no spurious churn.

The header defines the shared plan-view mapping from model x, z to texture s, t: SHIP_HALF_SPAN, SHIP_Z_MIN and SHIP_Z_MAX, plus the inline helpers ShipS and ShipT. The arithmetic is fine. The problem is layout. The trailing comments on the three constants are aligned with more spaces than the formatter probably produces. ShipT is written as a one-line body, while ShipS next to it uses a braced multi-line body. Running the formatter over this file would likely rewrite these lines and drag unrelated noise into later edits.

I'll reformat only. I'll close up the comment alignment by one column and expand ShipT to match ShipS. I won't touch the values or expressions, because the model and the painter both rely on this mapping and any numeric change would shift texture coordinates. Nothing else should need to change. No new test is needed; it's enough to confirm that the build still succeeds and the formatter check now passes cleanly on this file.